A report run sends hundreds of summation texts to the database engine for each day table. Each text is a SELECT SUM of a count field from one table, filtered by a few key fields equal to literals and by a condition on one character field. SQLite reads the same table again for every text, so a report over many days is slow. The report should get every sum it gets today, with the same value, the same NULL and the same failures. It should take far less time, reading each table only a few times and not once per text.

This header today exposes a per-connection answerer with counters, a map of table names to files and a map of key and range shapes to first conditions. Each text is still parsed and answered one at a time. A report engine asks the same table the same shape of question many times: keys over a few fields (door, direction, areas), a SUM of a COUNT field, and one of a small set of conditions on a character field such as event_time. Answering them one by one walks the table over and over. The fix is to read a table once and answer many texts from that reading, without building or parsing their texts at all.

I want a reader per table, TableSums::read(path). From it, grouping() takes the key fields, the range field and the conditions asked, and walks the rows once. It sums them by key and by class, where a class is the set of values that fall within the same ranges asked. That lets every range come out as a sum of classes. The conditions are parsed once into Ranges by Ranges::of, which wraps the condition in a dummy WHERE. That way it is read exactly the way the existing parser reads every text. It is accepted only if every atom is a text comparison on the same field. I could reuse the per-text answerer and cache its results instead, but that still costs a parse and a lookup per text and a walk per shape. Grouping all conditions into one walk is the real saving.

Correctness has to stay identical to SQLite, so every doubtful case must bail out. That means -1 from grouping when a field is missing, named twice or of an unsupported kind, or when a range is over another field. Match carries valid=false when a literal's kind doesn't fit its field or a text isn't plain ASCII. sumAll returns false when any range's sum is unsure, for example a value that can't be decoded reliably. The caller then sends those texts to SQLite. A match may name all of the key fields or only some of them, giving partial matches within a grouping by more fields. Field names should compare case-insensitively, as SQLite does. Ranges are immutable behind a shared_ptr, so read-ahead threads can share them. A TableSums stays on one thread at a time.

The report engine then needs a read-ahead on a few threads that hands tables back in order. It also needs a fallback path per table. The test should take real report texts, build ranges from their conditions, and compare each sum (value and NULL) against SQLite running the text. It should cover several day tables, including one with damaged rows where the sum over one count field must report unanswered while the other is answered.